The master-data list screens build their search filter by pasting the user's keyword into the SQL text. Quotes get doubled and LIKE wildcards get escaped, but the keyword still travels inside the statement. We want the typed value sent as a bound parameter instead, for both the exact-match search and the contains search, on both the local and network engines. The behaviour users see must not change: trimming, blank values yielding no filter, literal `%`, `_` and `\`, and date ranges all stay as they are. The unit tests for the search condition should check the SQL and the bound value separately.

Today SearchCondition returns a plain string. For an exact match it yields text like " WHERE Col = '螺丝'", with the value trimmed. For a contains search it yields " WHERE Col LIKE '%O''B%' ESCAPE '\'", which becomes ILIKE on the network dialect. The quote is doubled and `%`, `_` and `\` are backslash-escaped inside the pattern. Callers such as the customer, employee and product list forms pass that string straight to Requery. Because the value lives in the SQL text, we carry our own quoting rules, and that splicing is the thing I want to stop.

I'll have SearchCondition return an SqlCondition with the where fragment and a list of params. The value goes in under :sFind. The wildcard escaping stays in the bound value, because LIKE still reads it as a pattern. Quote doubling goes away, since a bound O'B is just O'B, and ESCAPE '\' stays in the SQL. Date conditions keep their literal BETWEEN text, because those values are already checked and formatted. A blank value still returns an empty where and, probably, no params.

Everything downstream has to carry params too. RefreshRecord takes an SqlCondition. TfrmZlSp wraps ProductClassCondition with empty params. The base manager has to reopen its dataset with commandParams() as well as commandText(), or a refresh after adding a record would run the query without the bound value. Requery itself still needs a look to confirm it passes the params through. The containment test in the editor-faults test should run the where together with its params against a real database.

In the unit test I'll flatten the result into the where text plus "|" and each bound value. That one string then pins both the SQL shape and the exact value, including the trimmed exact match, the unescaped quote and the literal wildcards.